Today `make-movie` refuses only when a clip's media file is missing. If the file is still there but damaged, cut short, or replaced with something that isn't video or audio, the check passes and the run goes ahead. It then fails late or quietly puts out black. Such files should be named up front with the reader's reason. They should count toward the refusal like missing files, and be allowed with black and silence under `--allow-missing`.

The check that commands run before making or playing a movie only takes a list from `MissingFiles`. That list holds paths that are absent or cannot be opened, so a file that exists but won't decode is never reported. I'll give `ClipList` a second query that goes over scene and sound clips. It skips empty names, files that aren't readable (those are already reported as missing), and any file already checked for the same kind of stream. For each remaining file it opens the media as video for a scene clip and as audio for a sound clip. If the file is null or not valid, it records the name with `GetOpenError`, falling back to a generic message when that error is empty. The dedup key carries the kind because one file can be good as video and bad as audio.

`CliCheckMedia` then takes the `ClipList` itself instead of a vector. It prints "cannot read FILE: why" lines after the "cannot find" lines, counts both kinds together, and rewords the final refusal to "missing or unreadable". The make-movie and play callers change to pass the list. The test should truncate a file that is still present, then expect the refusal to name it with a reason and give a combined count of two. It should also expect `--allow-missing` to still build a clean output.